The decoder has two separate ways of reading the next bytes of a stream: one copies them out, the other hands back a pointer into the stream's memory. They behave differently. The in-place read skips the checks that the copying read makes, for streams not being in memory and for a negative length. I want one consistent stream read that both paths share and that rejects those cases. I also want dead output helpers gone.

Right now `StreamBytes` is a file-local helper next to `AddStreamBytes`. It refills stream i when fewer than n bytes remain, returns a pointer to `StreamNext[i]` and advances it. `ReadStream` in the header repeats the same refill-and-advance steps with a memcpy. Only `ReadStream` first bails out when `StreamsInMemory` is false or n < 0. The in-place path therefore relies on its callers never hitting those cases.

I'll move `StreamBytes` into the header as an inline function with both guards. `ReadStream` then becomes a thin wrapper: get the pointer, return false on nullptr, and memcpy only when n > 0. I'm keeping the in-place form rather than routing everything through the copying read, because `AddStreamBytes` adds stream bytes straight into the output block, and an extra copy would waste that.

`AppendOutput` looks unused now, so I'll drop its declaration and definition. Its callers still need a check before it goes.

Edge cases:
- n == 0 returns a non-null pointer, not failure.
- The pointer stays valid only until the next read of that stream.
- n must not exceed kStreamWindow.

Tests should pin down that both reads fail when streams aren't in memory, fail for a negative n, fail when the stream runs short, and return identical bytes.